When a control is dragged, a small label above it shows the parameter's value, but turning the mouse wheel over a control gives no such readout. The value changes with nothing to show its new number. Wheel steps should show the same value tooltip, keep it up while the wheel keeps turning, and let it vanish shortly after the last step.

Today ParameterTooltip binds to one parameter as a ParameterController. It skips the first update, which is only the binding's mirror of the value, shows the text on each later change, and closes in parameterGestureEnded. That fits a drag, but a wheel step begins and ends its gesture at once. So reusing the drag path would either flash the label or close it immediately. The tooltip also keeps no reference to its parameter, so nothing outside the update callback can ask it to redraw the current value.

I will store the Parameter and derive from juce::Timer. A showForWheel entry point marks the tooltip as wheel-driven, clears firstUpdate, shows the current value and restarts a hold timer of wheelHoldMs. While in wheel mode, gesture ends no longer close it; the timer does. The display code moves into a private show, and the close path into a private close, so the timer, gesture end and updates share them. The destructor must stop the timer. On the editor side, mouseWheelMove finds the control's parameter and reuses the existing tooltip if it follows the same control. A test should check that the wheel tooltip shows the stepped value, outlives the gesture end, and closes after the hold.